Saved pictures lose most of what we know about them. A PNG gets only its resolution. A TIFF gets only the ImageJ calibration, and nothing at all when the scale is unknown. The one-line description (magnification, zoom code, picture number, capture time) reaches only JPEGs. The scale is also always worked out as for the device's stored picture, so saving the picture as the view shows it, enlarged by its digital zoom, would carry the wrong scale. Every format should carry the description, capture time and the right scale, and say when it is the picture as shown. The TIFF description must be visible in ImageJ.

Today PICTURE_FACTS holds an optional MillimetresPerPixel. StoredPictureFacts fills it from the tag's zoom code through StoredMillimetresPerPixel, so every saved picture is assumed to be the stored one at its fixed enlargement. Only JpegWithExif uses PictureDescription, building a fresh EXIF APP1 with libexif and inserting it after the JFIF header. PictureToTiff writes the ImageJ description and resolution only when the scale is known, and writes nothing else. PictureToPng sets dots per metre, or strips the pHYs chunk Qt always writes. In both of those the description and capture time are simply dropped.

I want the caller to decide the scale, because only it knows whether it is saving the device's picture or the view's enlarged copy. So the facts take a PICTURE_SCALE instead of an optional double, and gain an AsShown flag. PictureDescription then adds "as shown, enlarged by its digital zoom" when the flag is set. The constructor becomes PictureFacts(tag, scale, captureTime, asShown) and no longer reaches into picture_scale itself, so that include leaves this file and moves to the header. The scale tables' tests probably belong with the scale code rather than here. Every caller of StoredPictureFacts and every reader of MillimetresPerPixel needs a look.

For JPEG I am not keeping the hand-made APP1 insertion. It always adds a second EXIF block even when the encoder already wrote one, and it leaves the JFIF density disagreeing with the EXIF resolution. The header now declares JpegWithMetadata, which rewrites the facts into the existing EXIF block, makes the JFIF density agree, and keeps everything else byte for byte. Its code probably sits elsewhere. Once it exists, this file no longer needs libexif or the ExifBlock helpers.

TIFF is the awkward one. When the scale is known, ImageDescription must stay "ImageJ=1.54f\nunit=mm\n" or ImageJ will not calibrate, so the human line has nowhere to go there. ImageJ's own metadata tags, 50838 for byte counts and 50839 for the bytes, are read whatever wrote the file, and their "info" entry is what Image > Show Info shows. The metadata is made of three parts:
- the "IJIJ" magic, the "info" type and a count of 1, each a 32-bit word, 12 bytes in all;
- the text as UTF-16 code units;
- and the counts tag, which holds the header length and the text length.

libtiff does not know these tags, so I merge their field info before setting them. The text must follow the file's byte order, and writing with "wb" makes the file big-endian as ImageJ's own are. That lets me emit big-endian UTF-16 without caring about host order. Iterating QChar gives UTF-16 code units, so characters outside the BMP come out as surrogate pairs, which is correct. When the scale is unknown, the description also goes into ImageDescription. I add Software "Loupex" and, for a capture time, DateTime in the TIFF "yyyy:MM:dd HH:mm:ss" form.

For PNG, QImage::setText with "Description" and "Creation Time", the latter in ISO form, is enough. The pHYs removal stays keyed on the scale being unknown.

Tests should read the TIFF back and check several things. The counts tag has two entries, the first 12, and they sum to the metadata length. The decoded info text equals the description plus a newline. DateTime and the ImageJ calibration are present when expected. The PNG should carry its Description text, with no pHYs when the scale is unknown. The description should mention "as shown" only when AsShown is set. For JPEG, a test should check that the tables, frame and entropy data are unchanged after the metadata is written.